The tape scanner is gaining recording-extraction options so the r38_extract tool can use it, and that tool's scan path should be fuzzed like the others. The existing catalogue-listing fuzz harness must keep building and behaving as before, and the seed corpus should cover r38_extract too.

The listing harness writes the fuzz input to a file, opens it through its /proc/self/fd path, and calls scan_tape with that path, PhaseChoice::AUTO and a fresh TapeCatalogue. It closes the fd and stops early if scan.error is non-empty. Because scan_tape now also takes an optional pointer, a RecordingOptions value and a trailing bool, this call needs updating. I pass nullptr so nothing is recorded and a default-constructed RecordingOptions so no extraction setting is turned on. I pass true for the bool, which I think keeps the listing-only behaviour, but I still need to check what that flag controls. Default arguments on scan_tape would avoid touching callers, but naming every argument makes it clear which mode this harness exercises.

The seed generator creates a directory per fuzz target and writes every image into each one as a .r38 file. r38_extract has to be added to its target list so the new harness starts with the same seeds. A test should confirm this harness still builds, that seeds land under r38_extract as well, and that running the listing harness over the seeds still returns early on scan errors without crashing.